At a punch-clock station run from the keyboard, codes get lost. There are three ways it happens. First, a Tab, whether a slip or the suffix a badge reader sends, moves the focus onto a toolbar button that shows no focus, so every code typed after it goes nowhere. Second, a held Enter keeps repeating while a punch holds the screen. Those repeats land afterwards: they run the emptied field as an unknown code or answer the release dialog unread. Third, a code the next employee types during the three-second display is swallowed by the box or dialog that opens next. Each key should reach the screen it was meant for, and one held Enter should count as one punch.

Today the toolbar buttons made by toolButton keep Qt's default focus policy. Tab therefore walks onto them, and they give no visible sign of holding the focus. The function buttons and the screen design's speed buttons already refuse focus. The toolbar should do the same, with setFocusPolicy(Qt::NoFocus), so the code field stays the only place keys go. That is simpler and sturdier than catching Tab in the event filter, and it also holds after a toolbar screen closes.

The wait is the bigger problem. mensagem, atualizatela (both the unknown-user branch and the employee panel) and confirmamarca's refusal all call services.waits->wait(this, 3000) and then go straight on. Keys typed during those three seconds are still queued when the code continues. If the next step opens a modal box, such as "Empresa Incorreta." or the release dialog, those keys are delivered to it. A screen under a modal box drops its keys, or the box takes them as an answer. My fix is to gather these waits into one aguarda() that waits and then calls QCoreApplication::processEvents(). That way the queued keys reach the code field before anything modal appears. I prefer one helper over sprinkling processEvents at each call site, so every wait behaves the same and is declared once in the header. Re-entrancy needs thought. The handlers that run inside processEvents must not begin a nested punch in the middle of a sequence. As far as I know they queue their work behind the one that waited, but I want to confirm that for each path reached from the code field.

A held Enter is a separate issue. Autorepeat events build up while the punch blocks. Once it ends, each repeat submits the now-empty field as a code, which shows "Usuario Não Identificado" and adds another three seconds. Or the repeat answers the release dialog. In eventFilter I will drop KeyPress events where isAutoRepeat() is true and the key is Qt::Key_Return or Qt::Key_Enter. That covers every widget the filter watches, including the dialog's edit. A fresh press of Enter is not a repeat, so it still submits the empty field as before.

Tests should check several things. Repeated Return and keypad Enter, sent to the release dialog's Edit1, must leave the dialog open. Repeats sent to the field afterwards must give exactly one monthly line and only the two 3000 waits, with no messages. A real new Enter must still give the unknown-user message. For the toolbar, Tab and Shift+Tab repeated must keep focus in the code field, and punches must still go through, including after SpeedButton3's screen. Keys posted during a display must punch before the following "Empresa Incorreta." box or the release dialog takes them.